The link simulator can reset a connection after a number of raw image bytes, but it cannot reset at a download write block. We need a fault, reset-after-blocks=N, that drops the link when a write block arrives after N blocks were taken. This lets tests hit retry and resume paths at exact block boundaries.

Today the Faults struct offers resetAfterBytes, which counts raw image bytes. There is no way to interrupt a download at a chosen write block, so tests of block-level retry can only aim at byte offsets. I add a resetAfterBlocks counter next to it, defaulting to -1 for off, and document it in the fault list comment. It should be registered as a valued fault in the name table so it can be set the same way as reset-after-bytes.

The existing counter helper decrements while the value is positive and returns true each time, which is the wrong shape here. I want exactly one event: N blocks pass, and block N+1 triggers the reset. So the store gets a CountDown that returns false and decrements while above zero, returns true once at zero and then sets the counter to -1, and returns false while it is off. LinkServer::OnFrame checks frames whose first byte is 0x0F before the modem handles them, and closes the connection so that block is not taken. A test should pin down that N=0 resets on the first block, that N=2 takes two blocks before resetting, and that the reset happens only once.